Several of our test sources have lines that run past the project's line-length limit: long comments above tests, a helper signature with default arguments, table entries with long expected strings, and a few long expressions. This file is one of them, and other test files share the problem. The overlong lines break the formatting check and are awkward to read side by side. Please bring every line back within the limit. The tests must keep checking exactly what they check now, including every expected string, byte for byte.

This file tests the package format. The helper `header` takes a name, a version that defaults to `make_version(1, 0, 'f', 0)`, and a build number that defaults to 2, all in one signature line that is too long. The comments above `EveryOptionalPartPresentOrAbsent` and `DescriptionsFromHandWrittenParts` are too long as well. Inside the mask loop there are two more long lines: the assignment of `c.dependencies` with two `line::req` calls, and the declaration that builds `note` and `arch`. The table of hand-written parts also has two overlong rows. One is the `pack-3.0 @4 arch=[i386] bundle @-1` case. The other is the row whose expected text ends in `!abcdefghijklmnop:::1 @21`.

Nothing is wrong with what these tests do. The only cause is line length, so I want a purely mechanical rewrap. I could raise the limit, fence these regions off from the formatter, or pull the long strings into named constants or helpers. I reject all three. Raising the limit or fencing regions off only hides the issue. Moving strings into constants would separate each expected value from its input in the table, and those tables are easier to read with input and expected value together. Breaking the lines in place keeps every test where it is and makes it look the way it does now.

The break points need care. In the function signature I break after the comma, before `std::uint32_t built = 2`, so the defaults stay the same. The `dependencies` vector breaks after the first element's comma. For `arch`, I split the concatenation before the `+ "]"`, which leaves the value of `value_or("i386")` and the bracket unchanged. For the long table rows, the expected string moves to its own continuation line.

Where a single string literal is still too long, I split it into adjacent literals, which the compiler joins. Here the trailing space has to stay at the end of the first piece: `!abcdefghijklmnop:::1 ` followed by `@21`. If I split on the wrong side of that space, or dropped it, the expected text would change and the test would fail or pass for the wrong reason. The `t24` literal uses an explicit length of 12 because it contains an embedded NUL, so I leave that line alone. Comments are reflowed word for word, with nothing reworded.

The same treatment is needed in the other test files and in a shared test-helper header. The selection test has comments and long case rows with mask expressions such as `1 | 2, 2 | 8 | 16`, where the wrap has to keep each number in its field. The repository tests have a `lay_out` line that chains `write_file`, `unlink` and `mkfifo` with comma operators, and a nested `build(plain(...))` call. The database tests have a `files_of` loop and an expected message, "could not create meta/deps: Permission denied", which I split between `Permission ` and `denied` with the space kept. The helper header has a doc comment about `records`. In every one of these, only the layout changes.

No new test is needed because behaviour does not change. The check is that the whole suite passes with the same cases as before, and in particular that the two split string literals still compare equal to what the code under test produces. After that, the formatter or length check should report no line over the limit in these files, and re-running the formatter should leave them as they are.